Every check and helper in the conditions module takes the whole `shell::Projekt`, even when it only reads the substance list or the reaction matrix. This hides what each function depends on. It also means a function can only be called, or tested, with a fully built project. I want each function in the conditions header to state in its signature which parts of the project state it reads: substances, reactions, conditions or working environment. Behaviour and messages must stay exactly as they are. Callers in the conditions form should keep working.

Right now every function in this header except `TpWertZulaessig` and `XiMeldung` takes a `const shell::Projekt&`. That covers `InMischphase`, `MischphasenStoffmenge`, `MittlereMolmasse`, `KxVorgabeBerechnen`, `StoffOhneMolmasse`, `StoffmengenPruefen`, `XiVorgabePruefen`, `Sonderfall`, `SonderfallText` and `MinimaleAnfangsmengen`. Inside, most of them only read `Stoffe` and `AnzahlStoffe`. `KxVorgabeBerechnen` also reads `ArbeitsMatrix`. The project seems to already offer narrower views such as `shell::Komponenten`, `shell::Reaktionen`, `shell::Bedingungen` and `shell::Arbeitsumgebung`. The run-file code appears to be moving to the same style, with `groessenPruefen`, `IGasCode` and `ICpCode` taking `Komponenten`, `Reaktionen`, `Bedingungen`, `Modelle` or `Projektstatus`.

I will give each function the narrowest set of views it actually reads. The mixed-phase helpers, `StoffOhneMolmasse` and `StoffmengenPruefen` take only `Komponenten`. `KxVorgabeBerechnen` and `MinimaleAnfangsmengen` take `Komponenten` plus `Reaktionen`. `XiVorgabePruefen` also needs `Arbeitsumgebung`, probably for the binary-rounding tolerance or the line break in its message; I still need to check which field it reads. `Sonderfall` takes `Komponenten` and `Bedingungen`, because it counts marked substances and checks the isosteric mode. `SonderfallText` only needs `Bedingungen`. `TpWertZulaessig` and `XiMeldung` already take plain values, so they stay as they are.

I could instead keep the `Projekt` overloads alongside the new ones, but that leaves two ways to call everything. Since `Projekt` apparently derives from all of these views, the form can simply pass `p` once per view. Calls like `Sonderfall(p, p)` and `XiVorgabePruefen(p, p, p)` look odd but stay correct. `frmCalcN0Min` has to change the same way, taking `projekt_` twice.

The file-local helpers `menge` and `molmasse` move to `Komponenten` as well. The 1-based index guarded by `platz` and the `kMaxStoffe` bound in `KxVorgabeBerechnen` stay unchanged. For tests, I want to build a `Komponenten` and a `Reaktionen` directly, without a project. Then I can pin down that `MittlereMolmasse` returns 0 when the mixed-phase amount is not positive. `KxVorgabeBerechnen` should skip pure-phase substances and zero fractions. `StoffOhneMolmasse` should report the first substance without a usable molar mass and 0 when none is missing. `MinimaleAnfangsmengen` should give 0 for sums within rounding of zero. The existing message texts must come out exactly as before.